The status answer works out which mail store the program uses by checking whether the store is an IMAP account. Any other kind of store gets reported as a Maildir. Each store should report its own kind, location and connection state, so that status is correct for every store and a new kind needs no special case.

Today Program::StoreStatus does a dynamic_cast of store_ to imap::ImapMailStore. If the cast succeeds, it converts ImapStoreStatus into MailStoreStatus. If it fails, it assumes a Maildir and rebuilds the location from options_.config.maildir, falling back to DefaultMaildirRoot. So Program knows a concrete store type, and it repeats a path that the store already holds. The fix is to move MailStoreStatus next to IMailStore and add a pure virtual Status() there. ImapMailStore then returns "imap" with the url, session_ != nullptr and problem_, and its own ImapStoreStatus goes away. MaildirMailStore returns "maildir" with the inbox's dir and no connected value, because a local folder has no connection.

Program::Answer then calls store_->Status() directly. The old MailStoreStatus definition has to go from the control header, and the dynamic_cast can be dropped. The Maildir location now comes from store_.Inbox().dir rather than the configured root, so I should probably check that it still matches what status used to print. Connected becomes std::optional<bool>, so the IMAP test has to compare it with false using EXPECT_EQ, not EXPECT_FALSE. A test should fix the kind and location reported for each store, that a Maildir store leaves connected empty, and that the problem text appears in the retry notice.